Before trying keys on a file, the program cannot tell whether the file could even be one of its encrypted databases. A plain SQLite file, a truncated file or a zero-filled file all get the full, slow cipher check. A cheap first test is wanted that rules such files out without reading them through.

In CipherPages, candidates(path) gives the page sizes to try, and apply sets cipher_page_size or page_size on a connection. Nothing answers the simpler question of whether a file has the shape of an encrypted database at all. That matters because the cipher's check reads every page, and a foreign file can be any size. I want a small predicate that opens the file read-only and looks only at its length and its first 16 bytes. It rejects the file if it cannot be opened, if it is shorter than EarlierFileSize, or if its length is not a multiple of EarlierFileSize. It also rejects it if fewer than 16 bytes come back, if those 16 bytes are all one value (for example a zero-filled file), or if it starts with the plain "SQLite format 3" header.

This is only a "maybe". A true result still needs the real key check. Callers that reach for the cipher probably should ask this first, and each of them still needs a look.

Tests should cover each case:
- a missing or unreadable path gives false;
- an unencrypted SQLite database gives false;
- a file whose length is off the page multiple gives false;
- a file of uniform bytes gives false;
- a file of random bytes at a valid length gives true.